The dashboard trace test sets up its scratch directory by hand: a mkdtemp template under /tmp, then an "rm -rf" through std::system at the end of each loop pass. If an assertion fails before that line runs, the directory is left behind. Several other tests repeat the same mkdtemp-and-cleanup pattern, each a little differently. Every test should get a scratch directory that is always removed, with one consistent way to name files inside it.

Right now each case in TracesGoToTheDebugLogUnlessAskedFor fills a "/tmp/tarn-trace-XXXXXX" template and calls mkdtemp, asserting it is not null. It builds paths by string concatenation and removes the directory with std::system("rm -rf ..."). The removal is the last statement in the loop body, so an ASSERT that bails out early skips it. Shelling out to rm only to clean up is clumsy anyway. Other tests (the MainFrame fixtures, RememberedChoices, LogFileChooser, the MainApp test main) have their own copies of this, using mkdtemp, wxFileName::CreateTempFileName or Rmdir. So I'm moving all of them onto a shared RAII TempDir in tests/support. It exposes path, file(name) for a full path inside, and write(name, bytes), and its destructor removes the tree.

In this file, dir becomes a const TempDir scoped to one loop pass, so every case gets a fresh directory that disappears at the end of the pass. That holds even when the pass exits early. The shell command uses dir.path for cd and XDG_CONFIG_HOME, and the terminal and log files come from dir.file. With the system call gone, cstdlib is no longer needed. The assertions stay exactly as they are: exit status 124 from timeout, and where "m_gd is NULL!" and the CalculateSize trace show up. Passing means the test still behaves the same. The RememberedChoices tests probably also need file() to handle nested relative names like "tarndash/tarndash.conf".